The engine test driver can only run one engine call and check that exactly one note record comes back. Engines that add several records in one call, such as several tracks sounding together, cannot be tested with it. The driver should let a test run one call and look at every record that call appends.

Right now EngineDriver::run clears notes, sets triggered and repeat, and calls into the engine. If the step starts and the engine does not report a repeat, it advances counter. Then it expects notes.size() to be exactly 1 and returns the front record, or SeqNote::empty() when there is none. That check fits the single-note engines. Engines that put several notes at one sample as a chord, or that append more than one record in a block, would fail the check even when their output is correct.

I'll move the body into a new call() that does the same setup and counter handling and returns a const reference to the whole notes vector. run() then calls call() and keeps its EXPECT_EQ on one record and its empty fallback. Existing tests stay the same, and multi-record tests can check the vector themselves. The reference points at a member that the next call clears, so a test has to read the records before it calls again. The counter rule must stay the same in both paths.